The `tessivo-cli smtp probar` command cannot test an account set up to sign in with OAuth2. Today it always looks up a stored password for the user and builds a plain password SMTP client. It should test OAuth2 accounts the way the settings screen and sending now do. When the account's session can't produce a token, it should show a clear error and exit with failure.

Right now `ejecutar` loads the SMTP config and asks `SettingsService` for the stored password whenever `usuario` is non-empty. It then constructs `correo::SMTPClient` directly and prints the result of `probar()`. For an OAuth2 account that is wrong in two ways. The password lookup is pointless and can report a store failure that doesn't matter. A directly built client also never obtains or renews the access token. The send path already goes through `crear_cliente_smtp`, which renews the token before anything happens. The CLI should use that same factory so all callers share one setup path, rather than wiring token sources up by hand here.

I skip the password lookup when `usa_oauth2()` is true and build the client with `crear_cliente_smtp(config, password)`. That factory can throw `ErrorOAuth2`, for example when the session is over and the user has to sign in again. I catch it, report `e.mensaje()` through `error`, and return 1. Successful and failed probes still print the text and return 0 or 1 as before. A test should check two things: an OAuth2 config never touches the password store, and an `ErrorOAuth2` from the factory produces exit code 1 with its message.